When a specialist is saved in one technician panel of a conclusion, only the other conclusions are checked for picking it up. A second panel within the same conclusion should offer the newly saved specialist too, so that every panel on the form stays consistent.

The test creates a form, adds a method row, saves a specialist "Иванов" through the first panel of the first conclusion, and then checks that the first panel of the second conclusion lists one specialist and that the form's technicians() holds one entry. It never checks a sibling panel inside the same conclusion. That case can behave differently, because a refresh that only walks across conclusions, or that skips the panel that raised the save, could miss siblings within the conclusion. I want the test to pin this down.

In the test, I click the conclusion's btn_addTechnician before saving, so the first conclusion has a second panel. After the save, I assert that panels()[1] of the first conclusion also offers exactly one specialist. The existing cross-conclusion check and the technicians() count stay as they are. If the sibling panel comes up empty, the update path in the widget code still needs a look, to make sure the refresh reaches every panel of every conclusion.